Several translated report notes read poorly or say the wrong thing. In German, the two "response to the tone had not settled" notes say the device is still settling ("das Gerät schwingt sich noch ein"), where the English means the response builds up or changes over time. The German and Italian notes about the device still sounding after the silence say that earlier test signals "reach into this page", which is awkward. The Italian one also calls the device "suonava" instead of "risuonava". The Spanish aliasing note says the spread "is not reported", where it should say it is not counted. These notes should read naturally and match the English meaning.

The report text table keeps one row per note. Each row holds the English text and then German, French, Italian and Spanish. Rows are appended rather than inserted so the numbering stays stable. I only change wording inside existing rows. The row count and the order stay as they are, and every {0}/{1} placeholder stays where it is. The placeholders matter most: a translation that drops or renames one would break formatting.

The two "had not settled" notes share the same German opening. The first is the aliasing note and the second is the THD+N note. The current German, "das Gerät schwingt sich noch ein", blames the device. The French, Italian and Spanish all speak of the response building up or varying. I use "das Signal baut sich langsam auf oder ändert sich mit der Zeit" in both rows, so the pair reads identically. In the Spanish aliasing note, "no se informa como aliasing" suggests a reporting choice. The French says "n'est pas comptée", so "no se contabiliza" matches it better.

In the "device was still sounding" note, the German "in diese Seite hineinreichen" says that earlier signals reach into the page. What is meant is that they can affect this page's measurements, so I write "in die Messungen dieser Seite einfließen". The Italian gets the same change, "possono influire sulle misure di questa pagina". It also gets "risuonava", which fits a device still ringing on, and "segnali di test" in place of "segnali di prova". The French and Spanish of that row stay as they are. The English keys are not touched anywhere, and keys must stay unique, so lookups do not change.

The test file keeps a fixed copy of selected rows, kFixedRows, keyed by table and index. The "report" 137 row is the aliasing note, and the still-sounding row is pinned there too. Those copies have to change in step, or the exact-text comparison fails. The report row count in RowCountsAndUniqueKeys stays at 147, because this change adds no rows. The UI table's expected count moves from 212 to 216 because of UI text added alongside this work. That belongs to the other files, not to this table.

The pinned rows should be compared word for word in every language. That guards the new wording against accidental edits and confirms that placeholders survive. I can't tell whether the THD+N row's German is pinned in the test copy. The visible part of its fixed entry shows only the English, so I need to check that its stored German is updated too, if the test holds one.